Every window test repeats the same setup. It ensures the Qt application exists, builds a TMainFrame over the test data folder, shows it, opens a window kind with a dynamic_cast, and pumps events. Some test files also carry their own copy of a pixel-counting loop. The duplication should go, so the tests share one way to get a shown frame and a typed, settled window. That makes new window tests shorter and keeps the setup consistent.

Today this data-files test calls EnsureApplication, constructs a TMainFrame on the stack with DataFolder() and false, and shows it. It then dynamic_casts frame.OpenWindow(TWindowKind::DataFiles) to TDataFilesWindow and calls QCoreApplication::processEvents before inspecting anything. The eclipse, planet-disk, timecal and Jupiter tests do the same, some through std::make_unique. The timecal and Jupiter files each define an identical count-of-pixels loop, one called CountPixels and one Count. I want a shared testing header, common/frame_windows.h, that provides these helpers. ShownFrame(state) returns a unique_ptr to a shown frame with the application ensured. OpenIn<W>(frame, kind) opens, casts, and processes events. CountPixels is moved there too. ShownFrame returns a pointer rather than the stack object, so this file switches to frame->close().

Keeping processEvents inside OpenIn matters. The assertions on geometry, titles and list contents depend on the window having settled, so the helper must still pump events after opening. OpenIn must still return null on a wrong cast, because the tests ASSERT_NE on it. The close-with-unsaved-edits checks should behave as before: Cancel keeps the frame open and No lets it close. Each file then includes only frame_windows.h in place of data_folder, main_frame and qt_app. The rest of the assertions in each test stay as they are.